When the workspace loads its picture data, the password is checked against a header read first, and then the whole file is read again. If a different file has been put in place between those two reads, its contents are loaded even though they belong to a different password. The same gap exists when falling back to the backup copy. Loading should only ever accept data whose own first record passes the password the user entered. Otherwise the load should end as a password refusal, or as "nothing loaded".

LoadPicData reads the data file in two passes. The header pass sets dataHeaderRead, and the password is probably checked against that header before this point. The later readFile(path, false, all, &readAs) fills all with the full contents. When that returns Outcome::Whole, the code notes readAs, supersedes tmp and loads all, without looking at all[0] again. The backup branch has the same shape. readBackup(state, true, backupHeader) is checked with passwordAccepted into backupRefused, then readBackup(state, false, all) runs and its result is trusted. In both places the record that gets loaded is never the record that was checked, so a file swapped between the passes slips through.

The fix is to check the record that is actually being loaded. After the full data read succeeds, I test passwordAccepted(all[0], pwd). On failure I return nothingLoaded with "密码不正确" at once, rather than falling into the damaged path, because the file did read whole. For the backup, I turn backupRefused into a mutable refused and recompute it from all[0] after the second read. That way the existing tail handles both cases: Fate::NotLoaded goes on tmp, and the password message appears only when !dataHeaderRead. A refused full copy reached after a good data header still ends with the damaged message, the same as a refused backup header does today.

A test has to replace the file between the header read and the full read, probably through whatever hook readFile or readBackup exposes. For the data file, it should assert that nothing is loaded and the password message appears. For the backup, it should assert that tmp is marked NotLoaded and that the message depends on whether the data header was read. Same-password swaps should still load normally.